The status line's Chinese wording is built wherever a message arises: in the quit service, in the runtime status, and again as literal strings in the tests. A message's text and its error flag are set separately, so they can drift apart. The wording and the error decision should each live in one place, and callers should report what happened instead of passing pre-worded strings.

Right now RuntimeStatus exposes setMessage and setError. The menu-content test drives it with the full quit sentences, such as "「TextEdit」仍未退出。请检查保存提示，或再次尝试。", and sets the error flag as a separate call. So whether a line counts as an error depends on the caller remembering to flip it. The quit service tests do the same and compare raw message strings plus a bool.

I'd rather have callers report a value: a quit outcome with the app's name, or a tap notice. RuntimeStatus::show then takes that status line and derives both the text and the error state from it. The wording goes into one texts table, including the fallback name "应用" for a nameless app and the window titles that now sit as constants in the runtime file. Clearing the line also gets its own call instead of setting an empty message.

In this test I switch the calls to show and clear, and I keep the literal expected sentence. That way the test still pins the rendered text. The symbol should follow the outcome: timedOut gives exclamationmark.circle, and ended gives info.circle.